The DataSet header carries all of the class's private state: row storage, view vectors, index caches, cursor and flags, and the includes these need. Every user of DataSet recompiles whenever an internal member changes, and the public header exposes column storage, result and row-sink types that callers never use. I want DataSet's internal state and helper routines moved out of the public header so the header lists only the public interface. Navigation, record numbers, bookmarks, sorting, filtering and editing must behave exactly as they do now.

DataSet currently keeps everything as direct members. The inline accessors in the header read kind_, connection_, sql_, fieldPtrs_ and the rest. The navigation file works on cursor_, view_, rows_, eof_, bof_, insertRow_ and displayRow_ directly. Helpers such as checkActive, checkBrowse, doScroll, moveTo, readVisible, rebuildOrder, rebuildView and bindFilter are private members of DataSet. The row indexes are three loose members: viewPos_, idIndex_ and indexesValid_. ensureIndexes rebuilds them lazily. rowIndexOfId runs a lower_bound over (id, row) pairs seeded with numeric_limits<int>::min(). That is why the header pulls in ColumnStore, Result, RowSink, QPointer and a FilterExpression forward declaration.

My plan is a private implementation object. DataSet holds a unique_ptr d to a nested Private class, built in the constructor as make_unique<Private>(this, kind). Private keeps a back pointer q. Its definition goes in an internal header that only the DataSet source files include. The helpers move onto Private because they only touch state; where they need the public object, they go through q. For example, checkActive asks q->active(), checkBrowse calls q->post() or q->cancel(), doScroll fires q->afterScroll(*q), and rebuildOrder uses q->findField. I could instead keep the helpers private on DataSet and move only the data. That would leave every helper declaration in the public header and make it change each time one is added, which is the coupling I am trying to remove.

I will also wrap the three index members in one small row-index object on Private with invalidate, built, build, rowOfId and visibleOf. invalidateIndexes and rebuildView then just invalidate it, and ensureIndexes builds it from rows_ and view_ when it is stale. The semantics must carry over exactly. Positions outside the view map to -1, and an unknown id returns -1. The id table still has to be sorted before the binary search, with the existing skip when it is already in order. Because ensureIndexes is const, the index object probably has to be mutable on Private. With the lookup moved, this file no longer needs <limits>.

Other pieces have to change with this. The inline accessors that the header used to define (eof, bof, visibleRowCount, sortField, filter, filtered, and the ones in the other source files) become out-of-line definitions. FilterRowReader reaches ds_.d->valueOf, so d must be reachable from that helper class. The editing file's checkCanModify and setState become Private members in the same way. bookmarkAt will build the Bookmark from the row record rather than its id. That probably relies on Bookmark accepting a row, which still needs a look. Every remaining call site in the other DataSet files also needs its d-> prefix.

The edge cases I care about are mostly in recNo and the view. recNo must still return -1 for the pending insert row. It must still number stored rows, not count the inserted row when that row sits before the current one. rebuildView must still bump changeCount_, keep the insert row even when a filter would drop it, and restore the cursor by row when keepCurrent is set. gotoBookmark must still look the bookmark up again after checkBrowse, since a post can move rows. The error texts built from describe() must keep their wording.

Tests should pin down behavior that holds now. That covers first, last and moveBy clamping and the eof/bof flags, including the empty view, plus recNo and recordCount while an insert is pending before other rows. They should check that bookmarks survive a sortBy and that invalid bookmarks throw the same message. They should also check that turning a filter on, off and changing its text resets to the first row, and that locate matches by value or by text. A build check that client code compiles against the slimmer header without the removed includes is also worth having.